The test AFlaggedOutputRemovesWhateverItsPathNamesThen runs two separate scenarios. Only the second one is about what its name promises, a flagged output removing the file its path names at the moment it closes. The first checks an unflagged write instead. The test should exercise a single flagged-removal scenario, while still covering the truncating open, self-assignment and the Windows open-file check.

Right now the test opens a VelParamOutput on a file holding "old content" and checks it was truncated. It self-assigns through a const alias and writes "hello". It then clears the remove flag with setRemoveFlag(0) and, on Windows, asserts std::remove fails while the stream is open. After the scope ends it expects "hello" to survive. Only after all that does the real scenario start: a copy, a shared path rewritten to "other", and removal when out goes away. The unflagged part tests write and keep-on-close, not flagged removal, so it muddies what the test is about. The write-and-keep behaviour is probably covered by another test, but that still needs a look before I drop it.

I keep the checks that matter and move them into the inner scope of the flagged scenario. The truncation check and the alias self-assignment go right after out is opened. That also means the self-assignment now happens on an output that will remove its file, which is the case where wrongly letting go of the only holder would matter. The Windows assertion that path cannot be removed while open moves to the end of that scope, just before out is destroyed. The expectations after the scope stay as they are: "first" is closed but not removed, and copy can still write.